Loading a batch of TPO orders is slow when the organisation and person tables are large. Each order's client lookup compares its key against every row in turn. The per-key number-or-text comparison is also expensive for what is almost always a plain run of digits. Batch loads should scale with the number of orders, and a key should match exactly the rows it matches today.

Today `ComparableKey` trims the key and hands it to `orv::Decimal::tryParse`. It strips the zeros that end the fraction and builds the result with `QStringLiteral("N%1e%2").arg(units).arg(scale)`. Anything that does not parse becomes `T` plus the text. The reader is moving to per-table indexes that call `ComparableKey` once for every row of a key column, and again for each lookup. That makes this function the hot path. Most order numbers are bare ASCII digits. For those I can skip the decimal parser by accumulating the digits straight into an `int64_t`. Up to 18 digits always fit, so there is no overflow check. At scale 0 there is no fraction to trim, so the result should match the parser's `N<units>e0`. Longer strings, signs, separators and non-ASCII digits fall through to the existing path unchanged. I also replace the chained `arg` calls with a small `snprintf` helper. `%lld`/`%d` print negatives and zero the same way, so the key text is identical for both paths.

I still need to confirm that `Decimal::tryParse` gives leading zeros the same value, so that "007" keys as `N7e0` on both paths. A test should pin down that "007", "7" and "7.00" compare equal. It should also cover an 18-digit key taking the fast path and a 19-digit key going through the parser, and show that surrounding blanks are ignored and that text keys still get the `T` prefix.